The comments on the point list's flat accessors and on the axis label list are too thin for people now writing drawing passes. They don't say which classic lists the positions correspond to, what a first read costs after an out-of-order change, or when to walk series instead. The wording should be clearer.

Right now the comment on X, Y, Name and the other flat accessors of TPointList only says they give flat positions as the drawing passes see them, with i in 0 .. Count() - 1. Several passes are now coming off the pending list, and the data legend already walks Points by index through Count(), Colour(i) and Name(i). Whoever writes the next pass needs three things. Entry i is the classic XList, YList, LNameList and LColourList entry i. The flat index sits behind a mutable flat_valid_ flag, and I expect the first read after an out-of-order change to rebuild it in one pass. A pass that walks whole series should use Groups(). I'll write that into the comment.

The TAxisLabelList comment reads awkwardly, so I'll reword it to say plainly that entries are ordered as CompareText orders texts, letter case ignored, and that an entry equal to an existing one, ignoring case, is not added. Both edits are comments only, so behaviour stays the same and no test needs to change.